Teachers have no accounts today. Anyone who opens the administration side can change letters, words and categories, and nothing records who made a change. Each teacher should log in with a stored password hash, and every change should be logged under their name.

The migration list currently has four steps: drawIndexes, drawSlots, attemptRecord and saveJournal. A static_assert pins Migrations::currentVersion to 4, and step n brings version n−1 to version n. Nothing in the schema holds teachers or a history of changes. I will add a fifth step with two tables. The first is a teacher table: a name that is unique regardless of case, a password hash that is never the plain password, and a creation time. The second is a change_log table holding the teacher's name as text, the time and a description. I store the name as text and not as a foreign key, so a log line survives even after its account goes away. Appending the step, rather than editing an earlier one, means databases already at version 4 still upgrade cleanly. The current version constant must become 5, or the assert fails.

Restore needs care. A copy taken before accounts existed migrates to version 5 with an empty teacher table, and that would let anyone create the first account. The restore code should read the current teachers before copying, then re-insert them after the upgrade, but only if the table is still empty. That insert should run in one transaction. Tests should check three things. A restored old copy keeps the current teachers. Word, letter and category changes log lines under the logged-in teacher. A save whose log line fails changes nothing.